When a portfolio replay is stopped, or hits an error partway, the per-day report ("Portfolio Summary by Date.csv") loses every day it has already worked through. The days that finished are thrown away, and the user has to run the whole replay again to see them. Instead, the log should keep every whole day finished before the stop or error. A Stop and an error at the same day should leave exactly the same lines. Separately, when the Reports folder is missing, the message says only "Path not found". It should name the file that could not be written and the folder that is missing.

Today a replay writes its logs so that nothing reaches the real files unless the run ends whole. The existing test expects a Stop on day 6 to leave the Reports folder byte-for-byte as it was before. It also expects no temporary file to be left behind. That protects the user when the disk fills up, which is right. But a deliberate Stop, or an error such as an overflow, then costs the user every day that was already done. The per-day report is read day by day, so those finished days are useful even without a final result.

I want to keep the all-or-nothing rule for a write that cannot complete, such as a full disk: the older logs stay untouched and no temporary file remains. For a Stop or an error in the replay itself, I want the per-day log to keep the complete blocks of the days before the failing day. I could keep whatever bytes happened to be written, which is simpler, but a block cut off partway would leave a malformed day in a CSV that users open in other tools. I could also keep discarding everything, which is what the code suggests now, but that is exactly the complaint. Cutting at the last whole day is the only result that is both useful and well-formed. An error and a Stop should behave the same, so the user does not have to care which one ended the run.

The error message for a missing folder also changes. "Path not found" is the runtime's generic text and says nothing about which file failed. The new message names the file and then "could not be written: the folder …" with the folder's path. The window test, the trade sweep test and this replay test all expect that text. The rest of this test's behaviour stays as it is: the per-position log's failure is shown once and the replay still ends normally, while the per-day log's failure ends the replay at the first day it writes.

For the test, I run the replay twice after the logs exist. Once I raise an overflow from the progress callback on day 6 and answer the "Overflow" message; once I only stop on day 6. I reset the balance to 10000 before each run so the two runs produce the same numbers. Each time I read what the per-day file gained beyond its earlier size.

The first run's addition must contain a line for 3/3/2004 with EEE, which shows earlier days were kept. The second run's addition must equal the first. Neither run may end with results, so the results count stays at 1, and no scripted answer may be left pending. The disk-full loop before these runs keeps its check that the folder is unchanged.